The link operations (main-unit read and write, phone-book read and write, and the transfer object's own reads and writes) report success as 0 and failure as -1. The reason for a failure is sent separately through the transfer's notify callback. A caller therefore gets a bare number and has to find the matching message elsewhere.

These operations should return a status that says whether they succeeded and, when they did not, carries the reason with it.

The link tests still compare against 0 and -1. They need to check the returned status instead, and their failure output should stay readable.

Today `RunMainUnitRead`, `RunMainUnitWrite`, `RunPhoneBookRead` and the transfer's `WriteMainUnit` and `WritePhoneBook` return an int. The tests assert `== 0` for success and `== -1` for the broken-file readings. The main reason for a failure, for example the error from `ApplyReceivedFiles` or the "hold no settings at all" text, goes out through `transfer.Notify` and lands in the fixture's `messages` vector. Each success assertion streams `Messages()` so a failing run shows what was said.

The link functions now return `Status`, built with `Status::Ok()` and `Status::Failure(text)`. `MakeMainUnitWriteFiles` loses its transfer parameter because it no longer notifies anything. The tests in this file compile only if they follow. Every success check becomes a truth check on `Succeeded(...)` around the call, and I keep `<< Messages()` so the reported text still shows on failure. I could compare against `Status::Ok()` with `EXPECT_EQ`, but that depends on `Status` having equality and printing, which I would rather not assume. I still need to look at how `Succeeded` is defined.

For the broken-file case I only need "it failed", so `EXPECT_FALSE(...ok())` is enough. That also keeps the test from pinning a particular failure text. `WireBytesTest::RunAgainst` takes a `std::function<int(CTCPFileTransfer&)>`, so it becomes `std::function<Status(CTCPFileTransfer&)>`. Its local result changes type too, and the final check becomes the same success predicate. The lambdas its callers pass probably return the transfer's status directly, so they should adapt with no further change, though I should confirm that.

One edge case needs care. The broken-file test still asserts `Reported(c.message)` after the failed read. Before, `RunMainUnitRead` notified `outcome.error` itself. Now it notifies only `kReceivedFileLoadFailed` and returns the error inside the status. If any `c.message` is an error text that used to come only through that notify, `Reported` may stop finding it unless something upstream reports the status text. I need to check which case messages are affected. For those, either assert on the returned status's message or confirm the text is still reported elsewhere. The line-ending phone-book test and the fixed-file tests only check success and staging contents, so they just switch predicates.

The tests should still pin down a few things. Readings of good fixed files succeed and take the expected settings and both phone books. A broken fixed file ends in a non-ok status and applies nothing. Phone-book rows load whatever their line ends. On the wire-bytes path, the opening request keeps its shape and the run reports success. Other test files with the same int comparisons (read, button, progress, write and range tests) need the same treatment. Any front-end caller that branched on `!= 0` needs a look as well.